The test files disagree on which namespace they live in. Launcher tests sit in velmora::launcher, update tests in velmora::update, and site tests in velmora::site. Each then reaches for shared helpers like TempDir, LogCapture and FakeApplication through a mix of testing::, test:: and fully qualified velmora::testing:: names and per-file using lists. I want every test file to live in one test namespace and use the code under test unqualified. Helpers should then read the same everywhere, and adding a helper should not mean editing a pile of using declarations.

Right now this dispatcher test file opens velmora::launcher and pulls in FakeApplication with a using declaration from testing. Elsewhere it still spells testing::TempDir and testing::LogCapture in full. The update and site tests do the same thing with more variety: some helpers come from test::, others from velmora::testing::, and each file carries its own list of using lines. The inconsistency comes from the tests living in the production namespace while the helpers live in the test one. So every helper has to be imported or qualified, and which prefix works depends on where the helper happens to be declared.

I am flipping the arrangement. Each test file opens velmora::testing and brings in the code under test with a using directive for the sibling namespace, here launcher. That way TempDir, LogCapture and FakeApplication resolve directly, and Dispatcher, LauncherState, CommandError and install_state come through the directive. I prefer this to adding more using declarations in each file, because the helper set keeps growing and the per-file lists are what drifted in the first place. The anonymous namespace stays inside, so the test-local helpers such as Caller keep internal linkage.

A using directive can expose name clashes. If launcher and testing both declare something with the same name, unqualified uses quietly pick the testing one. The build will not catch that, so the files need a look to confirm it. Other test files get the same treatment. Where helpers still sit in a separate test namespace, they probably need to move into velmora::testing too, and that still needs a look. There is no new behavior to pin down: the tests themselves are the check, and they should compile and pass unchanged.